When a room title is cut off in the room tab strip, hovering the tab shows the full title in a tooltip. Because titles are written by other users, any markup in a title gets rendered as rich text instead of showing literally. The tooltip should show the title exactly as typed.

Right now, CRoomTabCtrl::event handles a tooltip help event by finding the tab under the cursor. If IsTextCut says that tab's title is truncated, it passes FromCp949 of strip_.Text(tab) straight to QToolTip::showText. QToolTip guesses whether a string is rich text, so a title such as "<b>…</b>" comes out bold and the tags disappear. Room titles come from other people, so the tooltip has to treat them as plain text. I'll wrap the string with Qt::convertFromPlainText, which escapes the markup and gives HTML that shows the literal characters. I'll pass Qt::WhiteSpaceNoWrap so a long title stays on one line rather than wrapping. That needs QTextDocument included. I'm not escaping by hand, because convertFromPlainText also deals with whitespace.

The test fixture should give the cut third tab a title that contains markup, so the existing tooltip test covers this case. Since the tooltip text will now be wrapped HTML, an exact-equality check won't hold any more. Instead, the test should check that QToolTip::text() contains the escaped form, "&lt;b&gt;…&lt;/b&gt; 잘려서 보입니다". That proves the title arrives whole and literal. I'll rename the test so the name says this.